Setting a variable by name is the call a host makes most often, and it should be as cheap as possible. Today the lookup by exact name is inlined whole into its caller, including the call that brings the name index up to date and the comparison of long names. That extra code forces a stack frame on every call, even in the usual case of updating an existing variable with a short name. The usual case should run without that overhead. Lookups and updates must give the same results as now for every name.

Right now `var_index_find` is inline in the header. It may call `var_index_sync` when the index count differs from the list count. It computes the head with `name_head`, then scans the entries comparing head and length, and uses `memcmp` past the first eight bytes. Because the sync call and the `memcmp` sit in the same inline body, `parser_var` is not a leaf function and has to set up a frame even when it only overwrites a value. I plan to split the lookup. A small inline part handles only the common case: the index is in step with the list and the name is shorter than eight bytes. Everything else moves out of line.

For a name of fewer than eight bytes I build the head myself, low byte first, and stop at the terminating zero. This never reads past the terminator. The zero byte left in the head means no name of eight bytes or more can share it, so equal heads mean equal names and I can skip the length check. I still need to confirm that `name_head` packs bytes in the same order, or the heads will not match. The inline part returns false for an index out of step or for a name of eight bytes or more. It returns true with null when a short name is not found.

`parser_var` then writes the value directly on a hit. Otherwise it calls a noinline helper that runs the full `var_index_find`, now defined in the source file, and defines the variable if it is missing. Tests should cover short names, names of exactly eight bytes, longer names with shared prefixes, pairs like "a" and "ab", and updates after the variable list has grown.